Background jobs such as building upload jobs, scanning game data, patching clients and checking ports each start work on their own through Qt's concurrent runner. I want all of them to go through one shared entry point, so how background work is dispatched can be controlled and changed in one place.

Right now uploadJobsAsync hands its lambda straight to QtConcurrent::run, and the same call is repeated in the game scan, the proxy copy, the upload controller, the client page file work, the plus-client patchers, the share image shrinking, the addon copy, the WDB cleanup and the port checks. Each file includes QtConcurrentRun itself. So there is no single place to decide which pool runs this work, or to track it. Adding another pool or a wrapper at each call site would only spread that choice further. I will add a small helper in core/background_work.h that takes a callable and returns a QFuture of its result, and replace every QtConcurrent::run call with it.

The helper must keep the QFuture<T> return type. Then signatures like QFuture<QList<CompressClass>> and the whenFinished callers compile without changes. It must also forward move-only callables, because runScan passes std::move(work). Lambdas keep capturing by value, so nothing they use points back to the caller's thread. Each file drops its QtConcurrentRun include and includes the new header. A test should check that uploadJobsAsync still resolves to the same list as buildUploadJobs. A grep should confirm that no direct QtConcurrent::run call is left; other call sites probably exist and still need a look.